The board can only be drawn at its fixed size in the window's top-left corner, so making the window larger or going full screen leaves it small and off to one side. I want the board scaled to fit the window, with the space around it filled by the same background pattern, lined up so the pattern runs on seamlessly past the board's edges. A board rebuilt for a new size must keep the gem colours and symbols setting in use, not fall back to saved settings. While a replay is being watched, the board should say "REPLAY", level with the score and bomb panels.

Today `CBoardRenderer` paints the whole board into `buffer_` at its own device pixel ratio, and the caller draws that buffer at (0, 0) of the view. Nothing handles a view larger than the board. The background is built pixel by pixel, with a modulo on the x axis for every pixel and on the y axis for every row. Layout values such as the score panel's right edge and width, the bomb positions and the banner widths are bare literals scattered through this file. The constructor always reads the palette from settings, and `CGemSprites` has a constructor that reads `StoredGemPalette()` itself.

I want the board to sit inside the view where a `BoardMapping` puts it, with the margins tiled around it. The renderer should still paint at a fixed layout, at the ratio the mapping asks for, and gain `DrawInView` to place that image. Inside it I set a world transform of 1/d so that I work in device pixels, and I convert the dirty rectangle to device pixels with `toAlignedRect` so partial pixels are still covered. From that area I subtract the board rectangle and fill each remaining rectangle with the tile under a clip. I copy the tile whole each time rather than using a pattern brush. A plain image draw is a block copy, while filling a margin the size of a 4K window with a pattern would likely go through Qt's threaded fill. The tile phase has to start at the board's corner, because that is where the board's own background begins. Margins above and left of the board have negative offsets, so finding the first tile needs floor division and not C++ truncation. When the board's device size matches the buffer I draw it unscaled. Otherwise I stretch it, which covers the window during a resize until a renderer for the new scale is built. To make Qt count raw pixels I wrap the images' bits in a `QImage` that has no device pixel ratio, which avoids a copy.

That requires keeping the tile as a member `tile_`. It also makes building the background worth speeding up, because a new renderer is created every time the scale settles. I only need to fill the first tile's height of rows by copying tile rows across with memcpy. Every later row is a copy of the row one tile height above it.

Because renderers are now rebuilt on resize, the constructor takes an optional palette and an optional symbols flag, and uses the stored settings only when they are absent. `CGemSprites` takes the palette, ratio and symbols flag explicitly. The renderer also exposes `GemSymbols` and `SetGemSymbols`, and the sprites rebuild when the flag changes. For replays, `Banner` gets a `dy` offset, and `ReplayBanner` centres "REPLAY" vertically on `BombBoxRect`, relative to `boardCentreY`. In `Paint` the replay banner wins unless the game is over, so "Game Over" still shows at the end. The header needs `board_layout.h` and `board_mapping.h`. The bare literals become named layout constants, which probably belong in the layout header and must equal the numbers they replace so the panels don't move. The callers that own the view and the settings dialog also need a look so that they pass the current look through when they rebuild.

For the edge cases, a dirty rectangle entirely inside the board yields an empty region, so only the board is drawn. A null buffer returns early. A fractional ratio rounds the area outward.

Tests should check that the score panel rectangle and bomb positions are unchanged for a given client, and that the margin pixels next to the board continue the board's tile phase on all four sides, including the negative offsets. They should check that the replay banner replaces PAUSED but not Game Over, and that a renderer given a palette does not read settings. Benchmarks should cover painting the whole view at several window sizes, compared with a memcpy of the view, plus the cost of rebuilding a renderer.